The records window shows all of its text in Japanese only, and that text is fixed when the window is built. It covers the window title, the filter labels, the "all" and period choices, the export button, the table headers, the group titles and the status notes. It cannot be translated, and it does not follow a change of language while the program runs. The window should use the translation system like the rest of the app, switch its words immediately when the language changes, and show counts in the current locale's number format.

Today frmRecords builds the words of its controls as QStringLiteral values inside CreateControls. The constructor sets the window title, the combo boxes get "すべて" and the three period texts, and the export button gets its caption. The two filter labels are anonymous QLabels. The three RecordsTableModels receive their header lists at construction, and the group boxes get their titles through framed(). Nothing keeps a handle on the labels or boxes, so after construction nothing can rewrite them. The loading note is a QString constant. ChartFilled detects loading by comparing m_note to that constant, and that comparison breaks once the note is translated and the language can change.

I want one RetranslateUi that sets every visible word through tr(). The constructor calls it after CreateControls, and changeEvent calls it on LanguageChange. To make that possible, the labels and group boxes become members (lblItems, lblPeriod, fraKinds, fraBest, fraToday), and framed() stops taking a title. The models start with empty headers. RetranslateUi supplies the headers through showWords, which I still need to confirm RecordsTableModel offers or add there. Strings needed outside tr() calls, namely the loading note, "all" and the period names, become QT_TRANSLATE_NOOP entries in the "frmRecords" context. lupdate still finds them, and tr() looks them up at display time. I could instead rebuild the combo boxes wholesale, but setItemText keeps the current selection and the item data intact, which matters because the period index maps onto PeriodDays.

The loading state needs a flag rather than string equality. ShowLoading sets the translated note and then m_loading = true. ShowNote clears the flag, so any other note ends the loading state. ChartFilled tests m_loading. RetranslateUi calls ShowLoading again if loading is in progress, so the note switches language too. Reload uses ShowLoading. The export notes move to tr(). The "exported N records" message uses the %n plural form with the count passed to tr(), so languages with plural rules work.

Item-count entries in cmbItems are numbers, so they should use platform::displayLocale().toString. FillItemCounts does that when it fills the box. RetranslateUi reformats items from index 1 onward using each item's stored data, and index 0 gets the translated "all". The file needs platform/Translation.h for displayLocale.

There is an ordering edge case. QEvent::LanguageChange can arrive during construction, before the controls exist. changeEvent therefore checks m_today, the last model created, and otherwise leaves the first pass to the constructor. RecordsChart gets its own RetranslateUi and changeEvent, since the window embeds it. The main window does the same for its captions. The header gets the new members, the QGroupBox forward declaration, and the two private methods.

Tests should check several things. After installing a translator, or just sending LanguageChange, every label, combo item, group title and header reflects tr(). The period selection and the item-count selection survive the retranslation. While loading, the note is rewritten in the new language and still ends when the chart fills. A note other than loading does not count as loading. The exported message picks the correct plural form for counts of 1 and more than 1.